When a firmware update succeeds, the completion panel still shows the drive under its description as read before the update, including the old firmware level. The user is told the update worked, but the drive name next to that message carries the old version. After a successful update, the drive line should show the firmware level the drive now runs.

In PreparePanelData, for kPanelUpdateComplete, DriveName is only changed when the result is "already up to date" or "drive firmware newer". In those two cases it becomes the PID product name. In every other case, including a successful update, it keeps whatever it held, which is probably drive.m_driveDescription with the old revision at its end. I want a new branch for kResultUpdateSucceeded that sets DriveName to the description rebuilt with device.m_newFwVersionText. I don't want to just swap to the PID product name here. The description holds more detail than the product name, and only its version part is out of date.

The description ends in "v" followed by m_fwRevisionText. For a drive that had no firmware, it ends in nothing. So I strip that suffix only when the revision is non-empty and actually matches the end of the string. Then I trim trailing spaces and append two spaces, "v", and the new level. If the suffix does not match, the description stays intact and the new level is simply appended. A test should cover three cases: a normal description, one with an empty old revision, and one whose ending does not match.